When replaceInstances swaps a modifier for another, the nodes whose stacks apply that modifier never announce that their sub-anim structure changed and that they changed. This holds on undo and on redo too. Track View and plug-ins that keep records of a node then keep showing the stale pipeline. Those nodes should announce the change the same way nodes holding a swapped base object already do. Nodes with stacks of other modifiers should stay silent.

Today StructureNoticeRestore tells a node's dependents REFMSG_SUBANIM_STRUCTURE_CHANGED and then REFMSG_CHANGE after a swap, and again on undo and redo. It only does this for nodes that NodesStandingOn finds. By its contract, those are nodes holding the target as their object, or holding a derived object that stands on it at any depth. A modifier is not the object a derived object stands on. It is something the derived object applies. So a modifier swap reaches no node, even though every node applying it now has a different pipeline.

I want to widen NodesStandingOn so that, at every level of derived objects, it also counts the modifiers each one applies. The alternative is a separate notice just for modifiers. I prefer widening because the Tell sequence and the undo/redo handling stay shared. I also need to update the comments on NodesStandingOn and at the top of the file. The test should add the same kind of bend to two boxes, then swap A's modifier. It should check that A hears exactly the structure-changed and change pair on the swap, the undo and the redo, and that C hears nothing.